The end-to-end session test checks the words in each row and the status line, but not what the user actually sees. The list needs a check that every progress bar is 5 pixels high, spans its cell and is filled to the share done, with the same CSS size at twice the scale. A picture that failed should never show as broken, and picture cells should keep their size. Status text should keep its blanks. Menus and the picture pop-up, shadow included, should stay inside the window, even at the right edge or bottom corner.

Two behaviours also need covering. A right-click outside the selection should act on the row it points at. Showing a file in its folder should never freeze the window while the file manager hangs.

Today the session test mends the broken video and restarts it, and otherwise reads row text and the status bar. The unit test for the page read a `progress` element's value. The bar is now a `.progress` cell holding an input with a fill child whose width is a percentage, so a value check no longer says anything. What matters is geometry: the input must be as wide as its cell and 5 pixels high, and the fill's width over the input's client width must match value over maxvalue. I clamp value to 0..max, treat a missing or zero max as an empty bar, and allow a small tolerance. I want one page-side check that returns a list of faults and an empty string when all is well. That way each state can assert the same thing with one line, and a failure message names what went wrong.

The check also has to catch a failed picture drawn as a broken image. A picture counts as broken when it is complete, has no natural width, takes up client rects and is visible. It covers thumbnail cells that are not 50 by 34 inside a 56-wide cell, and status text whose innerText differs from textContent, which means its runs of blanks collapsed. Menus and pop-ups are measured with their box-shadow offsets and blur against the viewport, and only visible ones are judged.

To reach every state at once I need more videos: one whose thumbnail stalls for 8000 ms, and a second slow one. The broken video's thumbnail also gets a 404, since its error page is kept as its picture. The site needs real JPEGs so a shown picture has a known size. I build them from a one-colour QImage saved into a QBuffer, 120 by 90, so the pop-up image comes out 122 by 92. The failed picture must be complete with naturalWidth 0, and the fault check must still pass. That probably means the page hides it. After restart the mended picture has to load where the error page was, reaching a natural width of 120.

For menus I right-click near the right edge at x 676, first on the selected row and then in the bottom-right corner at 676,596, and check the fault list each time. Hovering the fifth row's thumbnail should show a 122 by 92 pop-up. Hovering the fourth, failed one should show nothing.

The right-click change also needs cover here. With the fourth row selected, a menu on the first row should remove that row, not the selection. Elsewhere the frame and model tests now send a press before the context menu, and expect a selection change before the menu's set-up.

ShowInFolder used a blocking call with kFileManagerWaitMs and then fell back to opening the folder. A hanging file manager held the window for that long. The asynchronous call fixes that, and the test desktop needs a way to keep its answers and send them later. With answers held, I open and then click a second row straight away, and expect it selected within the wait. If an answer arrives, opened() stays at 2. If none arrives, the fallback opens the folder after the wait, so opened() reaches 3. Shown requests total 3. Finally, at twice the scale, a running download's bar must still pass the fault check in CSS pixels.